The WAV and AIFF decoder tests each carry their own identical copy of the helper that decodes an image and checks for two 16-bit stereo frames (1, -1) and (-32768, 32767). We want one shared check, so the expected values cannot drift apart between formats.

Today the WAV chunk-walk tests and the AIFF tests each define a file-local expectStereo16. Both copies decode the image, assert kStorageOk and a frameCount of 2, and compare the left and right channels against the same float vectors. Each file has its own kStereo16 bytes, little-endian for WAV and big-endian for AIFF, but both encode the same sample values, so the decoded expectation is the same. I'll move the helper into the shared test namespace, next to channel, so both suites can use it. It has to be inline because it lives in a header.

Each test file then drops its local copy and adds `using test::expectStereo16`. The byte tables stay per-file because they really do differ by byte order. The header comment should say that either byte order is fine. ASSERT_* inside a void function still works in gtest. The existing tests keep pinning the same values, including -32768 mapping to slightly below -1.0.